Pages with hundreds of thousands of functions cost far too much. The scanner makes a full object for every function, and the outline copies each function's text into its own buffer, so memory and scan time grow with objects nobody looks at. Functions should stay compact until something actually needs them as objects. The code outline, the explorer tree and the carry-over of expanded state must keep behaving exactly as they do today.

Today each TCodeOutline::TEntry holds a raw TPHP* Item, and its text points into the outline's single text buffer. The scanner now adds a function to its list as a compact record whose name and parameters live in the page's text arena, so there may be no TPHP object for an entry to point at. I plan to have the entry store the owning const TPHPList* and use its existing Order field as the item's index in that list. Item() then becomes a method that calls List->Items(Order), which turns a record into an object the first time it is asked for. For a function kept as a record, TextData can point straight into the arena instead of a copy. The invariant comment needs to say that both the buffer and the arena stay put.

Callers that did dynamic_cast on entry.Item would force every entry to become an object. I will add IsClass(), which checks Kind == 0 before the cast, so functions never get made just to learn they are not classes. Order is a 30-bit field, so I still need to check that the largest list size fits in it. The explorer form moves over to IsClass(), and the node data and the tests move over to Item(). Tests should check that the outline's text and order stay the same, and that building the tree does not turn records into objects.